A media bar's lane can't tell its owner what the user just did. When two lanes are meant to move together, the owner has no way to learn that the user started, paused, changed rate, stepped, dragged the track, or pressed and released it on one lane. It also has no clean way to send the other lane to the same time with its track and readout updated. We want lanes to follow each other's user actions without echoing back and forth.

Today the bar's handlers act directly. TraStartExecute pauses or starts the player, TraMRateExecute sets FRateQue, the BWard and FWard handlers and TraTrackChange call Seek, and TrackDown and TrackUp pause and restore the lane. None of them tells anyone afterward. Seek already updates the readout, but an outside caller would also have to move TraTrack, clamp to FDuration, and handle the no-video case. I'll add a std::function OnUserAction with a small action enum and a FollowSeek(t) that clamps, seeks and sets the track value. Exposing raw Seek instead would leave the owner to repeat those steps. Each handler reports only on the paths where something really happened. For example, BWard reports only when FRange0 is set or t exceeds BtnBWardD, and the delayed start path reports only if the manager still has video. For seeks the report carries the target time, and for the other actions it carries the position.

The tricky part is recursion. The callback will typically drive the other bar, which may call back into this one, or into this bar's own methods. A FisInAction guard swallows nested reports. I copy the function before calling it, since the callback may replace it, and use a QPointer so the flag isn't touched if the bar is destroyed during the callback. Tests should pin down that nested actions are not reported, that FollowSeek clamps to the duration and does nothing without video, and that no report fires when a step is refused.